Fault and call names used by tests are scattered as literal strings such as "file.coarse_ctime_ms" across the driver layer and tests. A misspelled name silently does nothing. The names should live in one shared place that tests, companions and the layer all reference. Test-only helpers should also be kept apart from driver settings.

In this file, ChangeStamp::of reads the fault "file.coarse_ctime_ms" by its literal name. When the value is above zero, it rounds st_ctim's nanoseconds down to that many milliseconds, which mimics hosts with a coarse file clock. The profile test sets the same string, and nothing checks that the two spellings agree. A typo on either side would make the fault a no-op, and the test would quietly stop covering the tick case.

I am replacing the literal with PLAT_FAULT_FILE_COARSE_CTIME_MS from plat/fault_names.h, which plat/testing.h now includes. The rounding behaviour stays exactly the same. The includes also move: settings.hpp and state.hpp give way to platform_ini.hpp and test_controls.hpp, so fault() should now come from test_controls. I need to confirm that whatever this file used from settings.hpp is still reachable through platform_ini.hpp. The existing RewriteInPlaceWithinOneClockTickIsSeen test, switched to the constant, should still pass. That shows the layer and the test now agree on the fault name.